The fuzzer that feeds arbitrary page messages to the plug-in hardly ever gets past the outer JSON of a tagged message. The page sends preset, preferences, resize and user-preset requests as "SAMFUI" messages whose payload is base64, so a random byte mutation almost never decodes to a meaningful payload, and the payloads' own JSON and preset names stay nearly untested. I want the fuzzer to reach those payloads directly, for each of the plug-in's tags. Raw page messages must still be fuzzed as they are today, and every existing check after each message must still hold.

Today LLVMFuzzerTestOneInput splits its input on NUL bytes into at most kMaxMessages pieces and passes each piece unchanged to tarvik::DispatchPageMessage. After each one it checks that every parameter lies inside its range and on its step grid, and that the host and the page have only heard well-formed things. That covers the JSON parser of the outer message well. A tagged message, however, carries its real content as a base64 string in "data". For the fuzzer to reach the preset loader, the user-preset name handling or the resize and preferences payloads, it has to build a syntactically valid outer object, choose a tag the plug-in knows, and write base64 that decodes to something interesting. Byte-level mutation almost never manages all three, so that code is barely exercised.

My plan is a small in-band escape. A message whose first byte is 0x01 is a tagged message written in plain text. No JSON text can begin with that byte, because JSON whitespace is only space, tab, newline and carriage return, so no raw message is lost to the escape. The second byte selects the tag. I reduce it modulo the size of a fixed table of the six tags the plug-in uses (factory preset, load and save user preset, preferences, resize, user presets), so every byte value maps to a real tag. The remaining bytes are the payload. The fuzzer wraps them in {"msg":"SAMFUI","msgTag":…,"ctrlTag":-1,"data":"…"} and encodes them with iplug::AppendBase64, just as the page would. The resulting string is then dispatched, and every mutation lands directly on the payload bytes. Any message that does not match the escape passes through untouched, so raw JSON is still fuzzed in full.

There are other ways to do this. I could drop raw JSON and always build a SAMFUI message, but that stops fuzzing the outer parser. I could write a custom libFuzzer mutator that decodes and re-encodes the base64, but that is much more machinery than a prefix byte. Encoding with the project's own AppendBase64, rather than a hand-written encoder, probably keeps the fuzzer's encoding in step with what the dispatcher decodes. That is worth confirming against the decoder.

Several edge cases need care. A message that is only the 0x01 byte is shorter than two bytes, so it is passed through unchanged as raw text; that is harmless. Exactly two bytes gives an empty payload, which is worth reaching because the tests already treat the empty preset name specially. I cast the tag byte to unsigned char before taking the modulo so it can never index negatively. Payload bytes cannot include NUL, since NUL separates messages. A raw SAMFUI message can still carry NUL through its own base64, so nothing that was reachable before becomes unreachable.

Outside the new helper, the file needs platform/iplug/IPlugText.h for AppendBase64 and <iterator> for std::size. The header comment must describe the new message form. While I am in the file, I will also wrap a few long Require calls to the line width the neighbouring files use. The post-message checks themselves stay exactly as they are.

The fuzz target is effectively its own test. What it should establish is that a plain-text tagged message behaves the same as the page's SAMFUI message for the same tag and payload. For example, the escape byte, a tag byte and "Warm" should act like a factory-preset message naming "Warm", and the usual invariants should hold afterwards. It would probably help to add a few seed inputs for each tag, such as preset names, the empty name, a "../" name and small resize JSON, so the fuzzer starts inside the payload handling.